The test sources and the office harness do not match the project's formatting style. Running the formatter over the tree rewrites many of them: hand-aligned trailing comments, hand-packed initializer lists, the ordering of the includes, and wrapped calls and conditions. Every later edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. I want these files brought exactly to what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay as it is: the same cases, the same expected logs, the same generated test names.

The layout test file was laid out by hand. The `LayoutCase` initializers put width and height together on one line. The long expected log in `RunsTheStatementsInOrderAndShowsTheWindowWithTheLabelHidden` packs several strings per line, and each group of calls but the last ends with a bare `//` that marks one statement's calls. The `LayoutFailure` struct and the `ArithmeticFailureTest` name lambda have comments and ternary branches aligned by eye. `INSTANTIATE_TEST_SUITE_P` for `LayoutFailureTest` uses a four-space hanging indent. None of this is what the formatter emits, so the file drifts every time someone formats it. The same is true of the chooser tests, the file-existence tests and the office harness.

The fix is to accept the formatter's output wholesale rather than fight it. I could try to keep the hand grouping by adding format-off markers around the expected log. That would leave islands that nobody maintains, and the point is for a plain format run to be a no-op. So I let the expected vector go one string per line. The trailing `//` markers stay attached to the last call of each group, so the grouping by statement is still readable, only less compact. The `LayoutCase` braces split width and height onto separate lines, and that is fine.

A few spots need a careful look rather than blind trust. In the UTF test, `FromUtf8("a\xFF" "b")` is deliberately two adjacent literals. Merged into one, `\xFFb` would read as a single longer hex escape and change the input. The formatter only moves the second literal to its own line, and that keeps them separate. The ternary in the name lambda is realigned, and its branches stay the same. In the harness, the includes are regrouped: the POSIX headers move to the top, `PropertyValue.hpp` is sorted among the other UNO headers, and `osl/file.hxx` lands among the standard headers. Each header should be self-contained, so the order should not matter. This is still worth a build to confirm that nothing relied on an earlier include. The long `execlp` argument list is rewrapped, and the argument order and the trailing null pointer must stay exactly as they are.

Nothing else has to change in logic. The `RowName` call in the failure suite's name generator is only wrapped, so the parameterized test names stay as they are. The expected strings, including the accented French text and the `Dialog.Put` payloads, must come through byte for byte. Whitespace-only changes inside string literals would break the log comparisons, and the formatter does not touch literal contents.

Comment realignment in the `ExistsTest` case table and the `LayoutFailure` struct is purely cosmetic. The `#ifdef _WIN32` block keeps its cases, and only the spacing before the comments changes.

For verification there is no new behaviour to test. The existing suites should pass unchanged, with the same number of cases and the same names. A second formatter run over these files should produce no differences, and the tree should build cleanly with the reordered includes in the harness.